Several source files each declare their own file-local helper type called plainly `Key`: the approval code for stock keys and the cost-recalculation code for queued keys. Apart, each compiles, but once sources are compiled together (for example, merged into one unit), the two collide. The meaning of a bare `Key` is also unclear to a reader. Each of these types should get a name that says what it holds, and stock approval, unapproval and stock actions must behave exactly as they do today.

In this file, `Key` holds the goods, warehouse (`ck`) and batch of a stock row, plus a `makeDate` that travels along. Its ordering ties only goods, ck and batch, so two ledger rows that differ only in make date fall into one map entry. `ledgerKeys` builds a `std::map<Key, double>` of net quantities from a bill's ledger rows. `settleStockKeys` turns that into what each key takes out and fills a `std::set<Key>` of keys that had no stock row before. `checkStock` then asks or refuses. Three callers use these maps and sets: `approveIn`, `UnapproveBill` and `RunStockAction`.

The cost-recalculation code has its own `Key`: a queue id plus goods, ck and batch, kept in an anonymous namespace. The two types look alike but are different things. That is harmless only while each file is compiled alone. If sources are ever combined into a single unit, the two anonymous namespaces merge and the names clash. Helpers like a local `methodOf` and a local `mainDb()` that only wrap `GoodsOf(...).method` and a shared `MainDb()` cause the same kind of trouble. I take the cause to be duplicate file-local names, not a behaviour bug.

Another route would be to wrap each type in its own named namespace, or leave the names and exclude the files from combined compilation. Renaming is cheaper and also helps readers. I pick `StockKey` here, since these are the keys of the stock table that approval checks, and `QueuedKey` in the cost code, since those come from a queue and carry a queue id. `hadStockRow` already reads `GoodsOf(db, k.goods).method` directly, so nothing here depends on the removed `methodOf`.

Every mention has to move with the type. That covers the operator's parameter, the return and parameter types of `ledgerKeys`, `hadStockRow`, `settleStockKeys` and `checkStock`, the local maps inside `ledgerKeys` and `settleStockKeys`, and the local `keys`, `noRow` and `taken` declarations in the three callers. Some long signatures need rewrapping after the longer name. I leave the fields and the ordering alone: the comparison still ignores `makeDate`, and the `sign` argument stays -1 after posting and +1 after removal. In the cost file, moving the closing of the anonymous namespace above `DrainLock` follows from `DrainLockHold`'s hidden part holding one. The comment there says so. I should check that no other file still relies on a bare `Key` from either place.

Edge cases are few because the layout and comparison do not change. The compiler catches any missed mention in this file, since the old name will no longer exist. The risk is the other way: a `Key` declared elsewhere that is still visible could silently stand in. So after renaming I search this file for any remaining bare `Key` and make sure none is left.

For tests, the existing approval, unapproval and stock-action tests should pass unchanged. They pin down that refusals still use the "never held stock" wording for keys without a prior row, and that quantities are still netted per goods, ck and batch. If a combined-compilation setup exists, it should now build without the name clash; otherwise a plain build confirms that no mention was missed.